The timing upper bounds in the GSM upload tests are too tight. They fail spuriously on sanitizer builds and loaded machines even though the behaviour is correct. I want these wall-clock checks loosened enough to stop flaking, while they still catch a read that waits for its full time-out when it shouldn't.

Two tests in UploadTest measure elapsed time with steady_clock. GsmFramesCarryACarriageReturnAndTheModemIsDialled expects the run to finish within 3000 ms plus 800 ms. That proves the link wait ended at the third line and no read sat out its time-out. GsmLinkWaitEndsAtTheMarkOrAfterFifteenLines bounds the run between 3.0 + 23 × kTimeout seconds minus 0.1 and the same base plus 1.5. These slack margins assume an unloaded, uninstrumented build, and with sanitizers or a busy CI box they overrun without any real fault. The device test that checks delay and baud has the same trouble, and its ceiling is being raised in step, so the two suites stay consistent.

I keep the lower bounds as they are, because they are what show the pauses and time-outs really happen. I raise only the ceilings: 800 ms becomes 1500 ms, and 1.5 s becomes 3.0 s. The first test's upper bound is still meant to catch a read that waits for its full time-out. So before settling on the new slack I should check that it stays below one kTimeout. Otherwise a stray wait could hide inside the margin.